The "Quantum number calculation" panel on the particle-in-a-box screen is taller than its content needs, and its energy calculator and converter groups leave empty space under their rows. The panel should fit its groups snugly, with no rows clipped.

Today `buildPanels` sizes `Panel1` to 308 high. It places the calculator group at y 28 with height 114 and the converter at y 148 with height 150. Those heights are hand-picked literals with no link to the rows the `qmpanels` builders actually lay out (three for the calculator, four for the converter), so the groups carry slack. Shrinking the literals again would just repeat the guess. The header that owns `energyCalculatorGroup` and `converterGroup` is the right place to say how tall each group must be, so I give it `kCalculatorHeight` (104) and `kConverterHeight` (134) and use them here.

With those heights the calculator ends at 132, so the converter moves up to 140. It ends at 274, and the panel shrinks to 280. That keeps roughly the same spacing as before. The calculator comment mentions "both screens", so another screen probably builds these groups too and should switch to the constants as well; that still needs a look. A test should check that every child of both groups sits within its group's geometry and that the converter's bottom stays inside `Panel1`.